When a print job goes to a CUPS queue and fails, the user only gets error 30201 with the raw CUPS message. That message does not tell a queue name that does not exist from a stopped queue, a queue that refuses jobs, or a print server that cannot be reached. The program also cannot check a queue before printing. I want a readiness check on a queue, and refusal messages that name the cause in Italian, so users know what to fix.

Today the printing-system interface offers only the list of queues, their trays and paper types, and submission. When CUPS refuses a job, erroreCups raises 30201 with the thing that failed followed by cupsLastErrorString(), which is technical and often vague. I want a queue state on the interface (ready, missing, stopped or not accepting, service unreachable) together with the system's own detail text. I also want one function that turns that state into the user's words: "Stampante XYZ inesistente", "Stampante XYZ ferma o non accetta lavori", "Servizio di stampa (CUPS) non raggiungibile", with the system's words in parentheses, and an empty string for a ready queue. The query is a virtual with a default, ready when Elenco lists the queue, so fakes in tests keep working without overriding it. The CUPS backend overrides it with Get-Printer-Attributes.

Putting the wording in one free function means the check before printing and the refusal at submission say the same thing. The Invia documentation needs to state that the 30201 text now carries this cause. Edge cases: a stopped queue may still accept a submission, so a refusal there is not always given. If the queue looks ready after a refusal, the message has to say the job was not accepted instead of returning empty text. Tests should pin each state against a private CUPS server, the message prefix, and the server text in parentheses.